The snapshot converter can only make BMPs from packed 24-bit RGB888 or 16-bit RGB565 dumps, and only up to 4096 pixels on a side. Many framebuffers we capture are 32-bit, with or without a real alpha channel, or use byte orders that need converting before they can be written. A BMP made from an alpha-carrying dump should keep its transparency in viewers that support it. The 4096 limit is arbitrary; the real limits are the ones BMP itself imposes. BMP output must stay correct for these formats and sizes without the writer assuming how the dump lays out its lines.

Right now writeBmp takes a FramebufferGeometry (width, height, pitch, bitsPerPixel of 24 or 16) and a pointer to the whole dump. It walks the lines bottom-up and points each iovec straight at dump + line × pitch, cut to the row length, with a shared zero block for padding. A 16-bit image gets BI_BITFIELDS and the three RGB565 masks, so the pixel offset is 66 instead of 54. Every size except requiredDumpSize is a uint32_t, which is fine only because dimensions are capped at 4096.

Many dump formats can't be sent to a BMP as they are. The bytes have to be reordered or expanded first, so the writer can no longer assume that each row lies in the dump at a fixed pitch. I'll describe the image by what BMP needs: width, height, and a BmpPixels layout (Bgr24, Rgb565, Bgrx32, Bgra32). Rows will come from a BmpLineSource callback that fills pointers for a batch of lines counted from the top. I could convert the whole image into one buffer, but for large images that doubles memory. Asking for a single line at a time would cost a callback per row and fragment the vectored writes. Batches keep the zero-copy path whenever the source can point into the dump, and keep conversion buffers small when it can't. Pitch, and requiredDumpSize with it, belong to whoever reads the dump. Those callers need checking once the function leaves here.

For the layouts, Bgrx32 can be plain uncompressed 32-bit, which readers probably treat as having no alpha. Bgra32 is different, because readers only honour alpha when a mask names it. So it gets the 108-byte V4 header: BI_BITFIELDS, four masks with alpha in the top byte, the 'sRGB' colour-space tag, and 48 zero bytes for the unused endpoints and gammas. That puts the pixels at 122. The header buffer is sized for 14 + 108 bytes. RGB565 keeps the 40-byte header plus its 12 mask bytes.

With the dimension cap raised to 0x7FFFFFFF, BMP's signed field, width × 4 and stride × height overflow 32 bits. So bmpRowLength, bmpStride and bmpFileSize become uint64_t. The file-size field is still 32 bits, so writeBmp asserts that bmpFileSize is at most kBmpLargestFile and casts it only when writing the header. Callers must reject anything bigger before calling. The row length and padding become size_t for the iovecs.

Batching has one real trap: the row pointers are only valid until the next call to the source. So after each batch I flush every pending buffer before asking for the next one, even if the iovec array isn't full. Within a batch I still flush whenever kBmpBuffersPerWrite would be exceeded. linesPerBatch must be at least 1 and is clamped to the height. Each batch's first line is end − min(end, linesPerBatch), so a height that isn't a multiple of the batch size ends with a short batch at the top. The headers ride along with the first batch's write. If the source returns false, the write stops and reports failure.

Tests should cover the header bytes for each layout: offsets 54, 66 and 122, compression 0 or 3, the mask order, the sRGB tag, and the bits per pixel. They should check the padding, for example a one-pixel-wide Bgr24 row gets one zero byte, and that the total written equals bmpFileSize. They should check bottom-up order when the batch size doesn't divide the height and when it exceeds the height. A source that reuses one buffer between calls should still produce correct output, which catches any stale pointer. A failing source and short writes also need cases. Finally, 64-bit size results for a huge width should be checked without allocating any pixels.